Several source files each define their own private copy of the same small error helper. One is a `fail` function that throws a settings error from a message string. The other is an `illegal` function that builds an OPOS_E_ILLEGAL device result. The copies are identical. A change to how settings errors are thrown, or to how illegal-request results are built, has to be repeated in every file, and the copies can drift apart. Each helper should be defined once, next to the type it produces. Every caller should use that single definition. Error messages and behaviour must stay exactly as they are.

This file is the device file reader. It has an anonymous-namespace `[[noreturn]] void fail(const QString&)` that converts the message with `toStdString()` and throws `SettingsError`. The reader calls it everywhere. `readWhole` uses it for folders, non-regular files, open or read errors and files over `kMaxFileSize`. `parseClass` uses it for an unknown class. `StrictIni` uses it for handler errors and syntax errors, and `deviceFileExists` for dangling links and errno failures. `toSettings` uses it for a missing or malformed address, and `entries()` uses it when rethrowing with path, line and device name. A settings parser elsewhere has a copy of the same function, identical line for line. The two printer sources each define `illegal(const QString&)`, which returns `{opos::OPOS_E_ILLEGAL, 0, why}`.

Both helpers belong to the type they produce, so I'll make them static members there. `SettingsError` gets a `[[noreturn]] static void raise(const QString&)` that throws exactly what `fail` threw: the message via `toStdString()`, with no setting name. `DeviceResult` gets `static DeviceResult illegal(QString why)`, and its header has to include the OPOS constants so that `OPOS_E_ILLEGAL` resolves. I considered a shared internal header of free helpers instead. But `SettingsError` and `DeviceResult` are already included wherever these are used, so static members need no new file. They also read clearly at the call site: `SettingsError::raise(...)`, `DeviceResult::illegal(...)`.

The `[[noreturn]]` attribute must carry over to the member. `parseClass` ends with the raise and has no return statement. `deviceFileExists` also falls off its end after the final raise. Without the attribute, both would warn about reaching the end of a non-void function, and the compiler could no longer assume control stops there. The `about` lambda in `toSettings` catches `SettingsError` and attaches the setting name. `entries()` catches the error again and reads `error.setting()` to find the line. Both depend on the thrown type and fields being unchanged, so `raise` must construct the same object that `fail` did, with the setting left at its default.

Some messages have to survive exactly as they are: the `kMaxFileSize / (1024 * 1024)` figure, the quoted class list, the syntax-error hint built through `at(result, ...)`, and the `%1, line %2, device "%3": %4` wrapper in `entries()`. Only the call site changes, so each argument chain stays as it is. Clang-format will rewrap most of these calls because the longer name pushes lines past the limit. That is cosmetic.

Beyond this file, the settings parser's `fail` goes and its calls switch to `SettingsError::raise`. Both printer sources drop `illegal` and call `opos::DeviceResult::illegal` or `DeviceResult::illegal`, depending on their using-declarations. I should grep for any remaining `fail(` or `illegal(` in the escpos and settings code. A leftover local definition would still compile, and the duplicate this work removes would quietly stay.

Existing tests should pass unchanged, since no text or type changes. Tests worth pinning down: a device file that is a directory yields the "is a folder" message. An unknown class reports the file path, the line of the class setting and the device name. An oversized file reports the limit in MB. On the printer side, printing to a non-receipt station returns `OPOS_E_ILLEGAL` with extended code 0 and the same error text. So does DirectIO 2 with a data value outside 1 to 255.